A delayed post on the Qt main queue that lies further away than one QTimer can wait (INT_MAX ms, about 24.8 days) is reached in several re-armed steps. Tests cannot exercise that path without waiting weeks. The step length should be configurable at construction, with the full Qt limit as the default, so that a test can see a long delay taken in several steps.

Today the helper that computes milliseconds until a deadline rounds up and caps the result at a file-local INT_MAX constant. The single-shot QTimer in postAfter re-arms itself on timeout until Clock::now() reaches the deadline, and only then deletes itself and runs fn. That re-arm branch is the risky part. It only runs when a delay exceeds 24.8 days, so no test reaches it. I will give QtMainQueue an explicit constructor that takes a maximum timer step as std::chrono::milliseconds. Its default is a public kLongestTimerMs equal to INT_MAX, and the file-local constant goes away. The constructor clamps the value into 1..kLongestTimerMs. A zero or negative step would spin, and anything larger does not fit a QTimer.

The value is kept as const int maxStepMs_. postAfter captures it by value into both lambdas, because the timer callbacks shouldn't reach back through this. millisecondsUntil and armUntil take it as a parameter. The repeating timer path probably needs a look to see whether it uses the same cap. A test should construct the queue with a small step, post a delay several steps long, and check two things: fn runs exactly once, and it never runs before the deadline.